The timesheet editor has no way to see and edit a whole month's days for every worker at once. Users want a month grid they can open from a toolbar button or with Alt+D. It should be reachable from the worker list, the day strip and the header.

Today the EditingCommands interface has entries for help, add, modify, delete, save, recount, next month and import. GridKeyMap and HeaderKeyMap both dispatch through a shared switch that binds F1, F2 and Alt with N, O, S, M and I. Nothing opens a month-wide view. I want one new pure virtual, openMonthGrid, on EditingCommands. Both key maps already route through sharedCommand, so one new Alt+D case covers both, and I only need to update the comments that list the bound keys. I don't want a separate key path. Tmainf implements the command. It creates the grid window lazily and reuses it afterwards. It also refreshes the window whenever the year or month box text changes.

Every implementer of EditingCommands has to add the override, including the test double. The tests should pin down three cases. Alt+D fires from the list, the days grid and the header. Alt+Shift+D still fires. Ctrl+D is not consumed.